When a dropdown button's popup menu is open, the click that dismisses it by landing outside the menu is passed on to whatever control sits under the pointer in the plugin or standalone window. That click can press a button, move a slider or start a drag the user never meant to start. Clicking away from an open menu should only close the menu and change nothing else in the window, including that press's drag and release. Also, on Linux/X11 the menu's image can stay on screen after it closes until something else triggers a repaint. That stale image should go away.

Today `buttonClicked` builds the popup, sets options targeting this button with one column, and calls `showMenuAsync` with a callback that goes through a SafePointer to `menuClosed`. Nothing else in the window knows a menu is up. The framework treats the press that dismisses the menu as an ordinary click and hands it to the component under the pointer after the menu goes. So a click meant only to close the menu lands on a knob or button behind it, and the drag and release that follow go there too.

I don't want to change how the framework dismisses menus or teach every other control to ignore a closing click. My plan is to lay an invisible component over the whole window while the menu is open, so the forwarded click finds that instead. It needs to intercept clicks but not pass them to children, never take keyboard focus, stay out of accessibility, and stay on top. I'll make it a small nested `ClickGuard` class, owned by the button through a unique_ptr, so its lifetime is tied to the button's.

The important case is the press that closes the menu. `menuClosed` may run while that press is still down on the cover. If I remove the cover then, the drag and release reach the control underneath. So the guard records `pressed` on mouseDown. `menuClosed` removes it only if no press is in progress. On mouseUp the guard clears the flag and calls back to the button to try again. That callback can't delete the guard inside its own mouseUp, so it defers through `MessageManager::callAsync` and uses a SafePointer in case the button is gone by then. A `menuIsOpen` flag keeps a stray release while the menu is still up from removing the cover early. The destructor resets the guard first, so the cover never outlives the button.

Where to attach the cover: the dynamic_cast check in `coveredArea` treats any `juce::ResizableWindow` as a frame that takes no children. In a host the topmost usable component is the editor, and in the standalone it is the app's content component. So I walk up parents until the next one is a `ResizableWindow`, and cover that component's local bounds. If there's no window frame at all, the walk just ends at the top component, which is fine.

For the X11 leftover, the window manager's expose notice can sit unread in the client queue until some other event arrives. Since the framework reads the connection only when it becomes readable, I repaint the covered area myself from `menuClosed`. That costs one full repaint per menu close, which is cheap.

I'm also adding `getClickGuard()` so tests can see the cover. A test should check these things:
- the guard exists and spans the area while the menu is open;
- it is a child of the outermost non-window component;
- it is gone after the menu closes with no press;
- it survives a close that happens during a press, and goes only after the release and a message-loop turn;
- a control under the pointer gets no down, drag or up from the dismissing press;
- destroying the button while the menu is open leaves no dangling cover.

The header needs the forward declaration, the unique_ptr member, the flag and the new methods.